Many GUI test fixtures repeat the same three lines to build an app: create a localization service from a default config, check that it succeeded, then construct the App. I want one shared helper used everywhere, so this setup lives in one place and the tests stay short.

Each fixture that needs an app::App calls LocalizationService::create with a default ServiceConfig, runs EXPECT_TRUE on the result, and passes the moved value into the App constructor. StepsTest does this inline, and so do AppDuties, FrameLoopTest, WindowsTest, AppRun, SetupTabTest, SetupRunTest, ResultsPanel and DetailWindow. If service construction ever needs a different config or stricter checking, every copy has to change. I'll put one function in a shared test header, testing::app_with, that takes the AppState by value and returns the App.

AppRun also passes a prefetch callback, so the helper needs an overload or an optional argument that forwards it. The App is returned by value, so the move semantics stay the same. StepsTest keeps assigning the dialog hooks after it builds the app. The existing tests are enough to verify this. Each fixture must still build, and service creation must still fail loudly inside the helper.